The app's main function sets up the Qt desktop environment by hand: it constructs the QApplication, sets the application and desktop-file names, creates the backend, registers it, and unregisters it after the app returns. Every entry point has to repeat this and get the teardown order right. Startup should take one step, with teardown handled automatically.

Right now main checks haveDisplay, then builds a QApplication on the stack. It sets the application name "Brackwater Digestor" and the desktop file name "brackwater-digestor". It creates a QtBackend and hands it to setBackend. After registerAppResources it runs AfxWinMain, then calls setBackend(nullptr) before returning the status. That manual reset is the fragile part. If another entry point forgets it, or returns early, the global backend is left pointing at a destroyed object. I want one RAII object that takes argc, argv, the app name and the desktop file name, owns both the QApplication and the backend, registers the backend on construction and clears it on destruction. Then main can return AfxWinMain directly.

The object has to be built after the display check, because creating a QApplication with no display fails. It must also exist before registerAppResources, which may need the application object. Its destructor should clear the backend before the QApplication goes away. A test should check that after the object is destroyed the backend is null again, and that the application and desktop file names are set.